A scan frame save writes every image buffer that holds data, using its current scale. If the settings changed part-way, or some buffers are not part of the frame, those files come out mixed or wrong. A save should write only the frame's own buffers, with the readings and scales they were measured with.

Today PlanSaveNames walks every channel of TImageChannels and plans a file for each one whose Data() is set. SaveScanFileSet then describes each file with channels[i].Scale, the scale as it is at save time. That is wrong when the frame being saved used a subset of buffers, holds a copy of the matrices, or was read with a scale that has since changed. I want the caller to be able to pass the frame: a callable that, given a buffer index, returns that buffer's matrix and scale, or nothing if the buffer is not part of the frame. I add it as an optional member of TSaveRequest and as a defaulted parameter of PlanSaveNames. That way every existing caller keeps today's behaviour, and frame saves from the scan threads can provide the record's buffers.

When a frame is set, PlanSaveNames takes the matrix from it and skips indices it rejects. The name and caption still come from the channel's TDaten. The parameter-file description then takes the scale from the frame. That dereference is only sound because the plan holds just the indices the frame accepted, and the Scale pointer must not be null, which probably needs a look at each provider. Tests should check that a frame skips buffers that have data but are not in it, that it substitutes a copied matrix and its scale, and that an unset frame plans exactly as before.